Building the row for each mail's header block costs more than it should. Mails with long headers, especially those with many Received lines, spend their time in per-line work. Every line gets its own freshly allocated upper-cased copy, and every line that holds the sender key has its value decoded, although only the last subject (with its continuation lines) and the last sender end up in the row. Header extraction runs for every mail found, so this cost scales with the file. I want extraction to get cheaper while producing exactly the same subject, sender, date and address as now.

Today `ExtractHeaderRow` walks the header block one line at a time and builds a `std::string` with `ToUpperAscii(line)` for each line. So each line costs an allocation and a copy just to make the key searches case-insensitive. On top of that, the moment the subject key appears, `row.subject` is overwritten with `DecodeFrom`, and each continuation line that carries an encoded word is decoded and appended. Each line whose sender key is found, taken from `date.day` instead when the line holds the date key, overwrites `row.sender` with a fresh `DecodeFrom` call. Many lines contain the sender key, Received lines among them. So decoding happens repeatedly, and all but the last result is thrown away.

I'll fix the two costs separately. For the case folding, I'll upper-case the whole header block once into a buffer and search line-sized `string_view` slices of it. Upper-casing is byte-for-byte and keeps length, so a position in the upper-cased slice is the same position in the original line, which is what the key offsets depend on. The buffer is `thread_local`, because extraction probably runs on several threads at once; a single shared buffer would need locking, and a buffer per call would bring back the allocation I am trying to remove. With SSE2 the folding handles sixteen bytes at a time. It uses signed compares against 'a'-1 and 'z'+1, and relies on bytes of 0x80 and above being negative so they are never treated as letters. A scalar loop covers the tail and non-SSE2 builds. Both paths must match what `ToUpperAscii` does on ASCII and leave every other byte alone. Once this is done, the `ascii_text.h` include is no longer needed here.

For the decoding, I'll record what would be decoded (the line view and its start offset) and decode only once the loop ends. The subject is a small `thread_local` vector of parts. Meeting the subject key resets it to a single part, and a continuation line pushes another part. I keep the existing order within a line: the continuation test runs before the key test, so a line that is both gets pushed and then replaces the list, the same result as the old append followed by overwrite. The sender becomes an `optional`, and the last assignment wins. This relies on `DecodeFrom` having no side effects that the old repeated calls depended on, which I should still check. The views stay valid because they point into `mailText`, which lives for the whole call. The upper-case buffer is not resized during the loop.

The date handling does not change. `NormalizeDate` still runs on the original line, and `date.day` still narrows where the sender key is searched.

Edge cases: a block whose length is not a multiple of sixteen, or is shorter than sixteen; high bytes near 'a' and 'z' in signed terms; and reuse of the thread-local state across mails. The vector has to be cleared on every call, and the buffer has to be resized to the current block, so nothing left over from a longer previous block can show through.

Tests should pin down several things. Upper-casing must match `ToUpperAscii` for every byte value and for lengths around the sixteen-byte boundary. The last subject must win, and continuation parts must be appended in order. The last sender must win over earlier Received-style lines. Sender keys must still be found only within the date's day part on date lines. Two consecutive extractions on the same thread, long block first and short block second, must produce independent rows. The resulting rows must be identical to today's on a corpus of real headers.